The property sheet's Settings tab is empty today: nothing is created for it. It needs a working Settings page. The Barcode page also needs a way to reach that page, so that its "2D Image Capture" box stays in step when image capture is switched on the Settings side.

Today the page table leaves both Barcode and Settings without a creator. PropertySheetModel only hands out pages through pageModel(index) or pageModel(SheetPage), and both return a plain ui::DialogModel, which is nullptr until the page has been created. Once the Settings page exists, the Barcode page has to react when image capture is switched, so it needs the concrete settings::SettingsPage. Handing back the generic model would make every caller cast for itself. I'd rather add one accessor, settingsPage(), that does the dynamic_cast once on pageModel(SheetPage::Settings). Its callers must treat a nullptr result as "the page is not shown yet". In the header I only forward-declare settings::SettingsPage, and the include goes into the source file.

The other files need a createSettingsPage entry in the page table that builds SettingsPage from the project, texts, language and model. They also need the list strings for the Settings page. A test or screenshot run should open the Settings tab on a sample project and check that settingsPage() is nullptr before the tab is shown and non-null after.